When the parameter editor holds changes that have not been written to the Quorel or saved to a file, leaving it throws them away without a word. This happens through the editor's Close button and probably through the other ways out as well. Leaving should first ask whether to discard the changes, with the safe "No" as the default, and "No" should keep the editor and its text. Reading a unit or opening a file and then only paging through it must never trigger the question. Separately, if the link drops during a write, Write must stay greyed until the unit is connected again.

Today the editor's Close button and the IDC_CLOSE command both call OnClose directly, so a typed site name disappears the moment the user clicks Close. Nothing in CConfig knows what the user has edited since the parameters were read, opened, written or saved. Separately, enableEditorControls sets Write's enabled state from the same flag as Close. So when a write fails because the unit went away, and "Quorel Listening" arrived while the failure box was up, re-enabling the controls after the box lights Write with no unit to write to.

I want one gate, MayLeave, that asks a destructive yes/no question, LeaveQuestion, only when HoldsUnsavedChanges is true. Both close paths call it. The obvious way to detect changes is to compare the document's bytes with those last read or written, but that fails here. A page that is left stores values it never showed; levels for a sensor a unit lacks are written as 0. Paging through an untouched file would then look like an edit. So I count the user's edits on the sheet instead. I note the sheet's EditCount when parameters are taken in, compare against it, and also ask whether the page in front has an uncommitted change. Since typing the original text back is expected to clear the state, the front-page check probably compares the shown values with what the page filled in, and that needs a look in the sheet.

The edge cases shape the bookkeeping. While a read runs, nothing counts as unsaved. A failed write must leave the changes at risk. A successful write to a unit closes that unit's editor. A file's editor stays open after its write, and there an edit made after the bytes were built must still count. So I record the edit count when the container is built (m_sentEdits), not when the write finishes, and adopt it as the kept count only on success. A successful save to a file clears the state. A fresh read or open resets the count through noteParametersKept after BuildPages.

For Write, I tie its enabled state to comms() reporting IsUnitConnected when controls are enabled, so the link's own messages decide it. Close is still enabled after the failure box, and the edits stay.

The main-window paths also need the gate: start page, session selector, graph page, a new parameter read, File > Exit and the frame's own close. Those belong to the host and frame code and still need wiring and checking there. The serial road test covers them end to end.

In this view test file I pin down three things. First, the question's text, kind and default across the whole lifecycle: untouched after a read asks nothing; a changed site asks, and No keeps the editor, from the Close button too; changing it back clears the state; a failed write keeps the changes; a successful unit write closes the editor; a file editor keeps only the edits made during its write; saving clears everything. Second, for a Type B file, a Q5400 container and a Corvelle container, activating and reactivating every page leaves nothing to lose and no messages. Third, the dropped-link write leaves Write greyed until "Quorel Connected". This needs the QLineEdit, ControlId and ConfigMainTypeB headers to find the site field.